The player decodes only MP3 and AAC. Opus, Ogg Vorbis, FLAC (including 24-bit) and WebM audio cannot be played, although the demuxer already reads them. Users with such libraries get nothing.

These codecs should decode to correct PCM through the same decoder chain, at their own sample rates. Decoding must keep going after a feed restart without announcing the format again, and a damaged packet should fail only itself. A decoder that was never configured should refuse input with a clear error rather than guess. The tests must cover all of this.

The decoder tests today drive a table of tone files through the chain. Each row gives a file, a decoder id, a sample rate, a channel count, a tone frequency, a duration and a last column, which is 1024 or 2048 for the AAC rows. Ids 1 and 2 are the two AAC paths, and nothing covers Opus, Vorbis, FLAC or WebM. The chain test still expects `SetDecoderId(4)` to fail, so no decoder exists for these codecs. That gap is why such files cannot play.

I don't plan a hand-written decoder per codec like `CMP3Decoder` and `CAACDecoder`. I want one more decoder at id 4 that hands every other codec to libavcodec. Its `SetExtraData` gets the demuxer's context and looks for the stream whose configuration it was given. The source then only picks id 4 for anything that is not MP3 or AAC. This one decoder also serves WAV and probably more, and a codec libav cannot decode is refused by its name. Because the context carries the codec parameters, the decoder doesn't need a separate table of codec ids.

The new tone rows use id 4 and leave the last column at 0. They cover 48 kHz stereo Opus and WebM, 44.1 kHz stereo Vorbis and FLAC, and a 48 kHz mono 24-bit FLAC, so a sample format other than 16-bit gets converted too. The existing checks on frequency and PCM stay as they are for these rows.

The lifecycle needs its own test. `WriteBuffer` before any configuration must return -1 and log "no codec open. Call SetExtraData() first!" under the "P1 DECODER LIBAV:" prefix. A configuration that matches none of the context's streams opens nothing. I probe that with a null pointer and size 0, and afterwards both `WriteBuffer` and `RestartFeed` still return -1. After a full play, `RestartFeed` returns 0. Replaying the packets must give at least twice the first PCM count minus 2, because the codec may hold back a frame around the flush. The format must still have been announced exactly once, since an unchanged format needs no new announcement.

Damaged input is the other case. In a FLAC run I corrupt the middle of every fourth packet, and FLAC's frame checksum rejects those packets. `WriteBuffer` must return a negative value for them and log "Decode failed", and the good packets must still produce at least half the packet count as PCM events, all in the one announced format. Failures must not close the codec or cause a second announcement.

Other places change with this. The chain test moves its out-of-range id from 4 to 5, checks that `GetDecoder(4)` reports id 4, and checks its prefix. The audio source tests run the new files end to end at the right rate. They also check that these codecs choose the libav decoder and that WMA is refused by its codec name. The fuzz harness gains an entry that builds a one-stream context for the libav decoder. In this test file I only need to add `<vector>` for the corrupted packet copies.